The printed calculation report for the feeders crowds every column of the schedule into one table row per feeder: the inputs, the results, the long remarks column and any extra columns carried over from the user's file. On a page this makes the table too wide and its text hard to read. The report should keep the inputs and the calculated figures in the table, with the numbers right-aligned as on screen and the two-line column captions kept. The remarks and the file's other columns should still appear under their feeder, but only when they have content.

Today the report builds its table with Celdas. It is called once with row -1 and "th" for the header, then once per model row with "td". Each call walks every column of ModeloAlimentadores, takes the header or display text, escapes it, and wraps it in a cell. So the printed table has exactly the view's columns in the view's order. The style sheet sets 6.5pt for both header and body cells. Nothing about alignment or line breaks is carried over.

Two things make this poor on paper. First, the remarks column (Observaciones, the last entry of schedule::ColumnasResultado) and the file's extra columns hold free text. They stretch the table far wider than the figures need. Second, the model's captions are now being split with "\n" into two lines to keep the on-screen columns narrow, for example "Corriente\n(A)". Plain HTML escaping would fold that newline into a space, and the narrowing would not reach the report. The model's column order is also changing to inputs, then results, then other columns, through VistaDe. So the report should rely on VistaDe and not on positions.

I will replace Celdas with a function that renders one feeder, or the header when the row is -1, as a table row plus an optional note row. A predicate decides which columns go in the table: every Entrada column, and every Resultado column except the last one, so `v.indice + 1 < ColumnasResultado.size()`. For a body row, every column left out of the table whose text is non-empty becomes an italic "caption: value" note. These notes are joined with non-breaking spaces into one cell below the feeder, with colspan equal to the number of table cells just written. The header pass skips notes, because its remarks and other captions would mean nothing on their own. I considered keeping the long columns in the table and letting them wrap, or dropping the extra columns from the report. Wrapping still costs width and height in every row. Dropping them loses data the user put in the file. A note line only where there is content keeps the table compact and still shows everything.

The details need care. I escape first and only then turn "\n" into "<br>", so the tag is not itself escaped. Alignment comes from the model's TextAlignmentRole: a body cell gets align='right' when that role has Qt::AlignRight, which keeps numbers lined up as on screen. Header cells stay as they are. The note label reuses the header caption through the same text helper. Rows with nothing outside the table get no extra row, so ordinary feeders look the same as before. I will also drop the font to 6pt, because the table still has many columns. The header and body loops then merge into one loop starting at -1.

Other code depends on the new column order. The XLSX export, pasting, PonerOtra and the tests that found results by counting back from columnCount all probably need to follow VistaDe or the new offsets. These are being adjusted alongside.

A test should build a model with a remark and an extra column and generate the report HTML. It should check the following. The header contains the two-line captions joined by <br>. Numeric cells carry align='right'. No column of the table holds the remark or the extra column. A colspan row appears with "<i>Observaciones:</i>" and the value. A feeder without remarks or extra values produces no such row.